Copying a Tessel and assigning copies back and forth from several threads at once can corrupt the shared array's lifetime. The array may be freed while still in use, or never freed. Copies of a Tessel should share the underlying array safely across threads, and the array should be released exactly once when the last holder lets go.

Copies of a Tessel share one array. The existing test checks that the copy's data() and bytes() point at the original storage. So the array's lifetime is probably governed by a reference count that copy construction, assignment and destruction adjust. If those adjustments are plain increments and decrements, then concurrent copies from different threads race. The count can drift, leading to a double free or a leak. I want the count updates to be atomic, with ordering strong enough that the final release sees every prior write before freeing. That is cheaper than putting a mutex around each copy, and it keeps copying lock-free. The change belongs in the shared-array handle type, which still needs a look. Self-assignment and assigning an empty Tessel() must keep working too.

The test builds four holders that all share one 100-character non-ASCII array. Each of four threads copies its own holder and assigns it back 20000 times, then resets its holder to an empty Tessel. Every thread touches only its own vector slot, but all four slots share the one array, so only the reference count is contended. At the end, each holder must be null. Under a sanitizer, a miscounted release would show up as a use-after-free or a leak.